Every board engine should be told explicitly which scripted types it may build, rather than getting that from a hidden default. In menResetColors, the temporary board is only a source of default colours, reads no body, and needs no scripted types.

TBoardEngine::Create is changing so that the caller has to pass in the scripted-type source. It now appears as the first argument, ahead of the caption callback and the other hooks. Every caller across the project is being updated. In menResetColors the temporary board only exists when there is no active board or tabBoards is empty. It is built, the code saves and restores BoardTempIdCounter around it so it takes no board number, and then it is used for _setDefaultColors. It never records history and never reads or writes a body, so NoScriptedTypes() is the right source, the same as the tool and test callers use. I'm updating the comment to say it never touches a body. That makes clear why no scripted types are needed here, instead of a real source being threaded through.

The existing target board is unchanged, and so is the counter restore. This file needs the circuit/ScriptedTypes.h include. A test should check that resetting colours with no open board still sets the default colours and leaves BoardTempIdCounter where it was.